Loading a saved game today checks only the map of the system the player is currently in. The save folder also holds maps of other systems already visited, and those are read only later, at a jump. If one of them is damaged, the failure surfaces mid-game, when the current game can no longer be kept. Loading a save with a damaged map of another system should fail up front with "Unable to load map" and leave the current game untouched.

Read_Saved_Game reads only game->Map_File_Name through Read_Map_File, inside a try block whose catch reports "Unable to load map" with map_path and returns nullptr. A failed load already leaves the running game alone, so the fix is to bring the check for the other systems into that block. I loop m from 1 to game->Campaign->Map_Count(), build the name as Int_To_Str(m) + ".map" and take it in the folder. I skip the current map, which is already read, and any file that does not exist, because unvisited systems have no file. Each other map is read into a throwaway TMap_Contents with a null device, since its contents are not needed now, only proof that it parses. map_path can no longer be const: I reassign it on each pass so the error names the file that actually failed. The campaign, options and character singletons stay in scope for these reads. This adds the include for platform/sys/text.h.

The test should cut another system's map (1.map in slot02) to half its size and expect one "Unable to load map" error, with CurrGame and state unchanged. A ship read in that world may also report a missing engine glow effect, so the test has to filter that message out before it counts errors.